The main window has no way to choose the reading font. Users can pick a theme from the View menu, but the article font can only be changed in settings, and there is no one-step way back to the default typography. I want a Font submenu under View that lists the available fonts, checks the current one, and offers a Reset entry that restores the default font, size, line height and weights. Separately, marking scrolled articles read and starring an article that is open alone do nothing when no update hook is installed. Both should change the store anyway.

Today buildMenus fills the View menu with a Theme submenu, one checkable action per theme wired to setThemeFromMenu, followed by the Next Theme item. There is nothing for fonts. The font settings already exist (defaultFontName, size, line height and weight on Settings, plus raw defaults keys such as defaultTitleFontName, defaultTitleFontFactor, defaultTitleFontWeight and defaultFontSmoothing), and a font list is available from window/FontList.h through Font::load(). So the work is mostly in the menu and in one handler that turns a menu title into the right defaults writes.

I'll add a Font submenu next to Theme and give its menu action the same properties the other submenus use: object name "Font", parentIdentifier "View", and validated. For each font from Font::load() I create a checkable item titled "Font <name>" with the font's name as its label. A separator follows, then a "Font Reset" item. Every entry calls handleFontSelection with a title. I'm routing through a title string rather than a separate slot per action so the handler can be tested directly without building menus. Whether the check marks actually track the current font depends on the existing validation pass for "validated" menus, and that code still needs a look to make sure it handles the Font identifier.

handleFontSelection has two branches. A title starting with "Reset" removes defaultTitleFontFactor and sets the font name to "San Francisco", the title font name to "-apple-system", size 12, line height 15, weight 300, smoothing 0, no title separator and title weight 700. It posts fontChanged so open views redraw. Any other title is looked up in Font::load(). On a match, the font's titleFontName() goes into defaultTitleFontName and the name becomes the default font. A title that matches nothing changes nothing, which matters because a stale menu entry must not wipe the current choice. Both branches end by posting "updateWeightsIfNeeded" with this window as the object, so listeners can adjust weights for the new face.

The read and starred paths are a separate fix in the same file. markScrolledItemsRead and the ArticleAlone branch of toggleStarredStatus currently check whether WindowHooks::shared().updateReadStatus or updateStarredStatus is set, and silently skip the update when it is not. I'll call the new static helpers WindowHooks::setRead and setStarred instead. These go through the hook when one is installed and otherwise write to the view context and save right away. FloatWindowController has the same pattern and moves to the helpers too, so the logic lives in one place. I'm also adding shouldPresentNotification, which returns true when the window is not visible or is minimized, so new-article notifications appear only while the main window is out of sight.

Edge cases: Reset matches on a prefix, so "Reset" and anything starting with it both work. The font lookup breaks on the first match. Reset overwrites a user's custom size and clears the title factor key entirely instead of writing a value. The title font name for a given font comes from the font list and may be empty, and that empty value has to be stored as is.

Tests should choose Noto Serif and check both the font name and the stored title font name. They should also pick fonts whose title font names differ, pass an unknown name and confirm the previous font stays, then set a size and title factor, reset, and check every default and that the factor key is gone. After aboutToShow on View, "Font San Francisco" should be checked and other fonts unchecked. Triggering Mark as Favorite and Mark as Read should update the item with no unsaved changes left behind.